The decoding-worker code decides how many threads to use on its own, reading the environment and the core count. The request should make that decision and tell the worker pool, so the pool stays a plain tool. Request::Run's setup has also grown too long to follow.

Today WorkerThreads sits in the decode-workers file and its header advertises it. It returns the g_worker_threads override if that is set, otherwise QDLULIR_UNZIP_THREADS clamped to 0..16, otherwise 0 on one core and at most 4 threads on more. That pulls unzip_request.h, getenv and the policy into code that should only run jobs. I am moving WorkerThreads and g_worker_threads into the request file's anonymous namespace and dropping the header declaration. The WorkerPool comment will then say the count comes from the request, with 0 meaning decoding on the calling thread. SetWorkerThreadsForTesting leaves the decode-workers file too, so I still need to check where it lives now and that its callers still link.

While in Request::Run, I am splitting the name-list parsing into TakeNameLists and the open-and-read into ReadDirectory. Each returns false after reporting its own Problem, and Run returns result_. Errors must stay the same: invalid name lists, including a null name, are kBadRequest. Unreadable archives map to ArchiveNotFound, kNotZip to BadArchive and kOverlap to OverlappingEntries. Tests should pin the thread-count choices and these error codes.